Pixel access to offscreens goes through one global context that whichever offscreen was last prepared overwrites. Because of that, two threads cannot work on two offscreens at the same time, and a stage has to remember to re-prepare a bitmap after touching another one. Pixel access should be tied to the offscreen being worked on, so that separate offscreens can be processed at once without one interfering with another.

Today `PrepareOffscreen` fills the global `ContextePixels` with the bounds, row stride and base of one offscreen and returns a raw `uint8_t*`. `LitPixel` and `EcritPixel` then take the stride and bounds from that global and not from the pointer they are given. These test helpers (`Pave`, `Tete`, `Pixel`) prepare an offscreen and then index through that shared state. If anything in between prepares a different offscreen, or another thread does, the base pointer gets paired with the wrong stride and bounds. Guarding the global with a lock would only serialize all the work. The better fix is to carry the layout with the pointer: a value view holding base, stride and bounds, taken from the offscreen and passed to the accessors.

The header and implementation switch to `VuePixels`/`VueOffscreen`. The creation list gains a mutex, and `DisposeOffscreen` no longer has a context to clear. So every caller of `PrepareOffscreen` has to move over, and these helpers are among them. Here the change is mechanical: take the view once and hand it to `EcritPixel`/`LitPixel`. Out-of-bounds writes are still dropped and out-of-bounds reads still return white, now checked against the view's own bounds. A null offscreen gives an empty view. A test should interleave views of two offscreens with different sizes and check that each one reads back its own pixels.